Windows handles and global memory blocks are freed by hand all over the code. The dialog template holder, the template builder, clipboard code and the file writers each manage their own cleanup. Every early return is a place to leak or double-free. I want each of these resources released automatically, with the same behaviour as today.

TemplateBlock keeps a raw HGLOBAL from BuildDialogTemplate. It frees the block in a hand-written destructor and deletes its copy operations so the block can't be freed twice. Built() compares against nullptr, and Template() casts the handle to a DLGTEMPLATE pointer. The other HGLOBAL, HANDLE and find-handle users repeat the same pattern, each with its own cleanup path. I'll make the member the shared ScopedGlobal from base/scoped_win.h. The destructor then goes away. The copy deletions go too, on the assumption that ScopedGlobal is move-only; I still need to confirm that, or TemplateBlock could become copyable and double-free. Built() becomes IsValid(), and Template() reads through Get().

Around this, BuildDialogTemplate keeps returning a plain HGLOBAL. It holds the block in a ScopedGlobal while it copies the bytes in, and hands ownership over with Release(), so the lock-failure path frees the block on its own. The clipboard writer is the tricky case. It must release the block only after SetClipboardData succeeds, and free it otherwise. Tests should cover a failing allocator set through SetTemplateAllocFunction, which must give Built() false and ReportNoMemory, and the template round-trip.